The About box's version line is only loosely checked today: it merely has to start with "Version 1.0.". It should show the build's own version and revision, exactly as the command-line version option prints them, so the two always agree and a bug report can name the exact build.

Right now the AboutBox test only requires that lblVersion starts with "Version 1.0.". That would pass for any 1.0.x text, however it is produced. It would fail as soon as the version moves past 1.0, and it says nothing about whether the dialog and --version agree. I want a single source for the version-and-revision string, and I want the dialog to use it. The test should then compare the label exactly against "Version " followed by ProgramVersionText(), which comes from base/ProgramInfo.h. The dialog must be checked, and probably the --version handling too, so that both build the text through that function rather than formatting it separately.

I prefer exact equality over a looser prefix or pattern check. A mismatch, such as a missing revision or a different separator, should fail the test, and comparing against the function itself keeps the test independent of the actual version number. The other assertions in the test (title, FreeImage notice, copyright caption) stay the same.